Loading a large order file is slower than it should be, and I want it faster. Speed must not change the result, though. Every order the program reads today must load into exactly the same panels, with the same success or error and the same message. That holds for files with lone CR, lone LF or CR LF line ends, and for files with no line end after the last line. A size too large for 32 bits must be refused as an error on its own line, like any other bad number, and the order must be left empty.

Today OrderFile reads the order as text. The key index keeps a QString copy of every material and edge key, and it looks each key up by a UTF-16 view in a std::unordered_map. I plan to read the file in blocks of bytes with a line reader. Keys would be looked up by their encoded bytes in an open-addressing table. This works because the code page gives every character a byte of its own, so equal bytes mean equal keys. That is a deep rewrite of the reading path. What worries me is not speed but drift: a small difference in trimming, lower-casing, line splitting or number parsing would quietly change what a saved order means.

So the test needs a second opinion it can trust. I would rather not compare against hand-written expectations for each fixture. I'll keep a deliberately plain reader in the test tree. It decodes the whole file, splits it into lines, lower-cases each line and finds keys by walking the lists. For every *.zk3 file in the fixtures directory, the fast Load and the plain reader must agree on IsOk and on the status text, and both lists must have the same Count. Comparing panels field by field would miss any field I forget. Instead I'll save both lists and compare the bytes, since the writer serialises everything that matters. Making the test data-driven over the directory means any fixture added later is checked automatically.

Line ends need their own fixture, because a block reader can get CR LF wrong when the pair splits across a block boundary, or when it treats a lone CR as nothing. I'll add a lineends.zk3 holding the same order as order.zk3, written with mixed CR, LF and CR LF ends and no final line end. The test loads it, saves it, and expects the same bytes as order.zk3, so every kind of line end must read the same way. The block-boundary cases themselves belong in the text-file tests, with tiny block sizes.

Numbers are the other edge. When the parser works on bytes it could wrap a value past 32 bits instead of refusing it. I'll add overflow.zk3 as a new row in readerErrorsEmptyTheOrder and expect the error on line 3, the same way the fraction case works, with the order emptied. The test file needs to include the plain reader's header and QDir to list the fixtures.